The ISO-2022-JP decoder's tests check whole lines, but nothing pins down its behaviour at the edges of each byte range. The edges are the first and last byte a code or an escape sequence may take in each set, and the bytes just outside them. These boundaries are where off-by-one mistakes hide: a wrong comparison would quietly misread or drop bytes in ASCII, JIS X 0201 Roman and katakana, JIS X 0208 (including the 1978 designation and the vendor rows), JIS X 0212, and the escape sequences' final bytes. We want tests that fix what the decoder reads at every such edge, matching the coverage the EUC-JP side is getting.

Today the ISO-2022-JP tests have decodesLines, which checks typical lines and where each one ends, and encodesLines and related cases for writing. None of them walks the ends of each range. A comparison written with > where >= was meant, or a range that stops one byte short, would pass every current case. The EUC-JP tests are gaining a matching set of range-end rows, so the ISO-2022-JP decoder should get the same scrutiny.

The rule I want to fix in place is the one the EUC-JP rows also state. A byte outside the range ends the code it was meant to belong to. The bytes before it began no character, and that byte is read again on its own. In ISO-2022-JP the space and DEL belong to every set, so a 20 or 7F that breaks a two-byte code shows up as itself after the U+FFFD. For a one-byte code the stray byte comes back as plain text.

I'll add a data-driven slot pair, codeRangeEnds_data and codeRangeEnds, each row holding bytes and the expected text. The test slot only compares iso2022Jp::decodeLine(bytes).text. Where the line ends is already covered by decodesLines, so the new rows need not repeat it. They belong next to decodesLines in the private slots.

For ASCII the rows are 21 and 7E, plus 20 and 7F passing through. For Roman (ESC ( J) the point is that bytes read as in ASCII. For JIS X 0208 the rows are 2121 as the ideographic space and 7E7E as an empty code giving U+FFFD. Then the first kanji 3021 (亜), the last 7426 (熙), and 7427 just past it, which is empty. Then the first and last codes of the vendor rows 2D and 79–7C, and each of the four out-of-range neighbours for the lead and trail bytes. ESC $ @, the 1978 designation, should read 2121 the same way. For katakana (ESC ( I) the rows cover 21 and 5F, then 60 and 7E, which hold nothing, then the space. For JIS X 0212 (ESC $ ( D) the rows are 222F (˘), 6D63 (龥), 6D64 past it, 7E7E, and a trail byte below the range.

Escape sequences are where I most need to pin down the intended behaviour. ESC ( F and ESC $ ( F select a set for any final byte from 40 to 7E. ESC $ F does so only for 40–42. A valid but unknown set should decode its bytes as U+FFFD until ESC ( B returns to ASCII. ESC ( @ and ESC ( ~ show this, and so does ESC $ ( ~ with 2121. Meanwhile ESC $ ( @ is read as JIS X 0208, like ESC $ @. A final byte outside the range, such as 3F or 7F, or 43 after ESC $, is not an escape at all. The ESC alone becomes U+FFFD, and the following bytes are read again as text: "(?A", "$CA", "$(\u007FA". These expectations say what I believe the decoder ought to do. If it disagrees, that is exactly what the test exists to surface, and the decoder is what I fix, not the row.

Each row uses only the existing hex helper and QStringLiteral with \u escapes for the invisible characters, so nothing beyond this test file has to change for these rows. One caution is that the vendor-row expectations (①, ∪, 纊, ＂) assume this decoder maps those rows as code page 932 does. I should check that against the decoder's table before settling on those strings.